The build comparison tables for suite runs show only joints within 100 mm, how far a foot goes below the floor, and the largest steps. The evaluator already measures more leg figures. The tables should also show knees within 100 mm, feet within 200 mm, mean foot error and frames with the feet crossed, so a leg change can be judged on those too.

Right now each BuildRun::Row keeps per-seed series only for tracked, within, lowestBelowFloor, belowFloorFrames and the knee and foot steps. The comparison table prints a fixed list of figure names. The evaluator's SegmentSeries writes feet_within_200mm and feet_crossed_frames into the JSON, and it is gaining knees_within_100mm and feet_error_mm, but the reader drops all of these. So I add kneesWithin, feetNear, feetError and crossedFrames to the row, fill them in ReadSuiteRun from those JSON keys, and update the header comment to list the new columns.

There are now nine figures, so a list of names with a parallel index no longer holds up. In ComparisonTable each figure becomes an entry with a name, a member pointer, a scale and a format. Shares print as percent to a tenth. Frame counts get a mean format with one decimal. Runs written by an older vela-evaluate lack the new keys, so those cells should come out as NaN and not break parsing. A test should check that the new JSON keys reach the right columns and that missing keys stay empty.